In the maintenance window toolbar, the "new entry" and "delete entry" buttons use the style's own file and trash icons. These are drawn so lightly that they look disabled, so users may think they cannot add or delete entries. They should look clearly active, the same as in the track list window.

MaintenanceWindow::buildLayout builds its toolbar from a list of reflists::ToolButton entries. Each entry pairs a tip with a QStyle standard pixmap. The first two entries use SP_FileIcon and SP_TrashIcon. With the current style those icons are faint enough to read as greyed out. The track list window has the same problem and is getting its own icons::newEntry() and icons::deleteEntry(), set on buttons_[0] and buttons_[1] after the buttons are built. I want the maintenance window to match, so the same two icons should appear in both places.

Here the buttons come from a declarative table, so the natural fix is to give ToolButton an optional third field with an override icon. I would not patch the icons afterwards by index. The table keeps the standard pixmap as a fallback, and the other entries keep their defaults. I still need to check that ToolButton, and whatever builds the buttons from it, accepts that third member and uses it when it is set. I also need to include platform/Icons.h. A test should check that the first two buttons carry the custom icons and that the rest still use their standard pixmaps.